Reading a menu item's name back into a buffer that is too small can cut a multi-byte UTF-8 character in half, which leaves invalid text in the caller's buffer. A truncated name should end before the first character that does not fit whole, as control value text already does.

GetMenuBarAttributeText converts the item's text, or the menu title, to UTF-8. It copies min(length, size − 1) bytes and terminates the result. Nothing stops that cut from landing on a continuation byte. GetCtrlValText already steps n back while the byte at position n matches 10xxxxxx, so it always cuts on a character boundary. The two copies have drifted apart. I'd rather not paste the guard in a second time. Instead I'll move the conversion, clamp, back-off, memcpy and NUL into a single helper in the anonymous namespace, CopyText, and have both getters call it. Both callers already reject size == 0 before the copy, so the size − 1 stays valid. The n < bytes.size() check keeps a string that fits from being touched.

The test should set a name whose cut falls inside a two-byte character. "Größe" read into a 4-byte buffer would keep "Gr" plus the first byte of ö. The call has to return 0, and the buffer has to read exactly "Gr", with no stray byte and no leftover "x".